Every script control compiles code passed to AddCode from scratch, even when the same long program is loaded into many controls one after another. Hosts that create many controls and feed each the same large script pay the full compile cost every time. Long programs should be compiled once and reused by later controls. Reuse must not change behaviour: each control still runs the program's top-level code against its own globals, runtime errors report the same line numbers, and code that fails to compile still reports a compilation error and leaves nothing behind.

Today the code-running path turns the source into a script string and always calls duk_compile on it inside heap_->Call, with DUK_COMPILE_EVAL for Eval and no flags for AddCode. Nothing survives the call, so a second control loading identical text repeats the whole compile. Each control owns its own heap, so compiled function objects cannot be shared between controls. What can cross heaps is Duktape's dumped bytecode. I plan to dump the compiled function with duk_dump_function after a fresh AddCode compile and, next time, push that buffer and call duk_load_function in place of compiling.

I will limit this to the AddCode path, because eval compilation uses different flags and its code is usually short and one-off. Only programs at least kShortestKeptProgram long are kept, so tiny snippets do not fill the store. The lookup and storage go through the compiled_programs header, which I still need to check for how it bounds its size. The dump has to happen after duk_compile succeeds and before duk_call. I copy the bytes into a local string and pop the buffer, and I hand them to KeepCompiledProgram only after heap_->Call returns. A source that fails to compile therefore never reaches the dump and is never stored. A program that compiles but throws at run time is still stored, which is fine because only the compile is reused.

The test should run the same long program in three fresh controls, so the first compiles it and the later ones load it. In each control, bump(2) must return 3, which shows the top-level code ran against that control's own globals. fail() must report the expected line, taken from the newline count, so line information has to survive the dump and load. A long line that does not compile must still give "JScript compilation error" and must not define its earlier declaration. The test needs <algorithm> for std::count.